An IMAP account shows nothing until the user asks for a check, even after the server watch is up, so unseen mail waiting at startup goes unnoticed. Once the watch stands, the account should be checked once by itself, listing and announcing its unseen mail.

Today the IMAP check test calls OnInitialUpdate, drains the loop, and only sees the three unseen messages after OnGetMail. That is where it checks NewCount and the tray tip "VeltoMail 98 - You have 3 New Messages!!". So the view sets up the watch but probably does not act on the mailbox until a manual check. I want the view to check the account once, on its own, as soon as the watch is standing. The wanted behaviour is then pinned in this test, and whatever in the view triggers that first check still needs a look.

The watch and the check run against a real server, so a plain Drain may return too early. I'll wait with RunUntil, up to 10000, until WatchesStanding is 1, there are three rows, and the view is not busy. The idle condition matters because the manual OnGetMail that follows must not collide with a check still running. The NewCount and tray assertions move up to this point, since the automatic check is now what announces the mail. The manual check after it should still list three rows.